Restoring and saving the persisted query cache makes the GUI freeze when the cache is large, around 25 MiB of JSON. Parsing already runs off the GUI thread. Still, the restore copies the whole text out of the store's map on the GUI thread, and turning entries into cards happens on a single core. On save, putting the text into the store's in-memory map blocks the GUI thread for a long time. The app should stay responsive while the cache is restored or written, and restores of big caches should finish faster.

Today `restoreQueryCache` reads `m_store->value(kStoreKey)`, checks `isString()`, and calls `stored->toString()` on the GUI thread. It then sends that QString to `parsePersisted` through `QtConcurrent::run`. With a 25 MiB value, pulling the string out of the QJsonObject's storage is itself a large copy, and it happens before any work leaves the GUI thread. Inside `parsePersisted`, a single loop walks the queries and calls `converter.fromJson(data)` for each one it keeps. That conversion is most of the cost of a restore, and it runs on one core.

For the restore, I'll have `parsePersisted` take the `QJsonValue` itself and do the `isString()` check and `toString()` inside the worker. A non-string value then returns a default `RestoreResult`, the same as the old path gave when it skipped parsing. The restore coroutine also needs the generation check after the await. Before, that check ran only in the string case. Now it always runs, which is harmless, since a non-string result takes the same path afterwards. I'll split the loop into two steps. A cheap sequential filter collects the key, data and `dataUpdatedAt` into a small pending list. Then `QtConcurrent::blockingMapped` over that list does the `fromJson` calls. The lambda captures `kinds` by reference. That is fine because the call blocks inside `parsePersisted`, where `kinds` lives, but it assumes `QueryKind::fromJson` can be called from several threads at once. I should check that the converters hold no mutable shared state. `blockingMapped` keeps the input order, so entries are hydrated in the same order as before. It runs on the global thread pool from inside a pool task, and I need to check that this can't starve or deadlock.

Saving is harder. `storeText` calls `store->set(kStoreKey, QJsonValue(text))`, and that runs `m_data.insert` on the GUI thread. The insert detaches and compacts the object's storage, which takes a long time with a value this size. I can't just make `set` asynchronous, because `KeyValueStore` is a plain in-memory map owned by the GUI thread. Instead I'll add three things to the store: `data()`, which returns the map (it is implicitly shared, so cheap to copy), `revision()`, and `replaceData(map, revision)`. The writer takes the map and its revision, builds the new map with the text in it in a `QtConcurrent::run` worker, and swaps it in back on the GUI thread. `replaceData` refuses when the revision has moved on, so a `set` or `remove` that happened in between is never lost. In that case the writer falls back to a plain `set`. The fallback is slow again, but correct, and races should be rare.

To make that work, `set` and `remove` must bump `m_revision`, and a successful `replaceData` must bump it too. Otherwise two overlapping `storeText` calls could both succeed against the same base map. If another writer to the same store writes the map directly without going through these methods, it would slip past the check, so that needs a look. Copying `m_data` to the worker only shares the storage. The detach happens in the worker thread, which is the point of the change.

Tests should cover three things. A round trip of `storeText` and then restore should give back the same entries in the same order. A `set` on another key made while the save is in flight must survive, because the revision mismatch sends the writer to the fallback. And a stored value that is not a string should restore as an empty result rather than as unreadable or a crash. A check that `fromJson` results match the sequential conversion across many entries would guard the parallel map.